In the ashtaka picture's lower bars, a cell shows its lord's glyph only when hover objects are requested, so plain or printed pictures cannot tell which lord a coloured cell belongs to. Every bar cell should show its lord's glyph, while the hover text stays tied to hover objects.

The file's comments say what the layout does now. The glyph flag on AshtakaBarCell is documented as set "only with hover objects". The header describes the cell as carrying its glyph and a hover text when hover objects are asked for, which reads as though both depend on that request. So layoutAshtakaPicture probably sets glyph, glyphSize, glyphX and glyphY only on the hover path. Without hover objects a cell is then just a fill colour at alpha 128. Telling lords apart by colour alone is weak, because colours can be close or lost in print.

I'll separate the glyph from the hover condition in the layout. The glyph and its size and position get computed for every cell, and hoverText, which is Windows-1252 and at most 149 characters, stays limited to the hover case. I'd rather not add a second option for glyphs, because callers would have to learn it. The two comments then need rewording: a comma in the header after "glyph", and the field comment saying the glyph is there with or without hover objects. The drawing side also needs a look to make sure it doesn't skip glyphs when no hover objects are made. A test should lay out a picture without hover objects and check that each cell has glyph set with a sensible size and position and an empty hoverText. Another test with hover objects should check that both are present.